The cue search cache layout is changing, so caches written in the old layout have to be treated as out of date and rebuilt, not misread. The cache test should still check that a file with the current header but a broken body gets rebuilt.

The test `TheCacheSparesTheSecondStartAndADamagedOneIsWrittenAnew` finds the single file in the cache directory. It overwrites that file with each entry in `damages`, then watches `answers->align_calls` to see whether the search runs again. Each entry covers a different kind of damage. The empty string is an empty file, "tavrin-cues 1" is an old-version header, "garbage" is an unreadable header, and "tavrin-cues 2" followed by "key x" is a current header over a truncated body. Once the cache header moves to version 3, that last case no longer tests what it should. A version-2 header would be turned away at the version check, so it would only repeat the stale-version case and leave the body parser untested.

I keep the body text "key x" and change the header to version 3, so the case once again means a valid header with a bad body. The "tavrin-cues 1" entry still covers a stale version. A separate version-2 entry would probably add little. The cache writer and reader still need a look, to confirm they both use the new version number and the new layout.